Several source files in the audio code do not match the project's current formatting style. Some short function bodies are squeezed onto one line. Switch cases in wavErrorName put the label and its return on the same line. A few statements run past the column limit, while one lambda in Mixer::looping is split across lines even though it would fit on one.

Please bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. The point is to keep diffs clean and stop style noise from mixing into real changes.

The WAV parsing file has a few spots the formatter would rewrite. The helpers le16 and tagIs are written as one-line functions. The switch in wavErrorName puts each case label and its return on a single line. The statement in toStereo that clamps the rounded sample with std::clamp(std::lround(v), -32768L, 32767L) and stores it into out[2 * i + side] runs past the line limit. The other files have the same kind of drift. SoundLibrary's destructor is a one-liner. The lastLibrary_ assignment in dsInitialize is too long, and so is the make_shared of toStereo's result in dsCreateDSB. MixerDevice::writeData is a one-liner. Mixer::looping goes the other way: its any_of lambda is broken over three lines but fits once the arguments wrap. All of this points to the code having been written against looser or different style settings than the project now uses.

I'd rather run the formatter over these files than hand-edit only the lines someone has complained about. Hand edits would likely still disagree with the tool on some detail, and the next formatter run would produce another noisy change. The style that comes out is the formatter's defaults: function bodies always on their own lines, case bodies below their labels, and long expressions broken after the assignment operator. I won't tweak the configuration to fit the existing code. Enough of the code base already follows these rules, so the goal is to conform.

The main risk is changing behaviour by accident. Every edit has to be whitespace and line breaks only. No token should be reordered. The ternary in dsInitialize that wraps back to kFirstLibrary has to keep its exact precedence. The clamp bounds and the lround call in toStereo must stay as they are. The strings returned by wavErrorName, including the final "?" fallback, must not be touched. I'll compare the token streams, or just read carefully, to confirm that nothing but layout moves. Other files in the project may drift the same way, and they probably need a formatter pass too.

There is no new behaviour to test. The existing parser, conversion and mixer tests should pass unchanged, and those results are the real check. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing. If the project has a format-check step, it probably should cover these files so they cannot drift again.